Right-aligned fields in the data files count bytes, not characters. A name like "Café" is padded one place short, and a cut can split a multibyte character. The readers now count UTF-8 characters, so the writers should pad and cut the same way, or the written records no longer line up with what gets read back.

Today rightAligned cuts the value with substr at width bytes, and rightAlignedUncut pads by width minus value.size(). For ASCII this is correct. With UTF-8 text, an "é" counts as two, so the field gets one space too few. The cut can also land inside a multibyte sequence and leave a broken byte. The readers are moving to character counts through CharacterCount and CutToCharacters, and DataFileReader::text and characters already use CutToCharacters. So the writer has to measure the same way, or a field written at width N is read back with a different length.

I'll use the same two helpers here and not hand-roll byte scanning: one definition of "character" for both directions. rightAligned becomes a character cut followed by rightAlignedUncut. rightAlignedUncut pads by width minus CharacterCount and, when the value is already at least width characters, adds no padding. Tests should pin down that "Café" at width 6 gets two leading spaces, and that a cut at width 4 of "Cafés" keeps the é whole. Other writers, such as the bond payment description, already cut with CutToCharacters instead of substr.